Writing each load column as ",%6.2f" is a hot path in the exporter. Almost every load is a small non-negative value below 100, yet every call works its way through the same arithmetic and a chain of branches on the size of the integer part, so timing varies with the data and the branch predictor has to keep guessing. I want the common case, values from 0.00 to 99.99, written as cheaply and as uniformly as possible, with output that matches printf's ",%6.2f" byte for byte. Large, negative and NaN values must still be written correctly.

Today put_load multiplies the float by 100 into a double, sends negative values, NaN and anything at or above 1e15 to snprintf, and rounds the rest to an integer by adding and taking away 2^52. It then splits off the hundredths, writes the comma and picks one of three ways to write the whole part: two blanks and a digit, one blank and two digits, or three digits. Anything at or above 1000 goes through a digits buffer. The result is correct, because a float times 100 is exact in a double and the 2^52 trick rounds to nearest with ties to even, which is what printf does. But the usual value takes a division, a modulo and a data-dependent branch every time.

Every value that rounds below 10000 hundredths has a fixed seven-character text: comma, space, a blank or tens digit, the units digit, the point and two fraction digits. There are only 10000 of them, so I can build them all at compile time with a constexpr function into a table of 8-byte slots. Seven characters plus a spare NUL make eight, so one memcpy of 8 bytes stores a whole entry, and the caller returns p + 7. The spare byte lands one past the end and is written over by whatever comes next. I have to document that put_load may now write one byte past its result, and check that every caller's buffer allows it. The 64-character bound already leaves room, but that needs a look at the callers. The table costs 80000 bytes of read-only data, which I accept for this path.

The fast test has to be exact about rounding. Every t below 9999.5 rounds to at most 9999 with ties to even, and 9999.5 itself would round to 10000, so the condition is t >= 0.0 && t < 9999.5. The same comparison also turns NaN away, since NaN fails both tests. Negative zero times 100 is -0.0, which passes t >= 0.0 and indexes entry 0, so it comes out as "  0.00" as before. I keep put_load inline and move everything else into a separate noinline put_other_load, so the inlined code stays small. put_other_load takes the already computed t so the multiplication is not repeated.

In put_other_load the snprintf fallback and the 2^52 rounding stay as they are. Because only values at or above 9999.5 normally get there, the whole part is at least 100, so the blank-padded branches for whole below 10 and below 100 can go. The three-digit branch just writes whole / 100 and then put_two of the remainder. I still guard with n < 10000 and copy from the table, so the function stays correct if someone calls it directly with a small value. kTwo52 moves to namespace scope so both functions share it.

I considered just streamlining the branches, for example always writing three digits and then blanking leading zeros, but that keeps the division and modulo. The table removes all the per-digit work on the common path, and the copy is the same for every value in range.

Tests should compare against snprintf ",%6.2f" for every hundredth from 0 to 99.99 and for the boundaries near 99.995, which is where the rounding reaches 9999.5. They should also cover ties, -0.0, NaN, negative values, values in the hundreds, values at 1000 and above, and values near 1e13 and 1e15. A test should also confirm that the returned pointer is p + 7 on the fast path and that only one byte is written past it.